When the database connection drops while the till is in use, the cashier loses their work, because a failure ends the till. A dropped connection should instead be reported to the cashier. The basket, the buyer and the open tabs should stay as they are while the till reconnects, so the sale can be completed.

The main panel opens db.ibcdbTRALEX with the settings in its constructor, and that is all it does with the connection. A failure that happens partway through a sale or an import has no handler at the panel level, so the basket, the buyer and the tabs are lost with it. The Dialogs object the panel already holds can take a failure teller. I plan to give it a callback that passes the failure to tellLostConnection, together with this->dialogs and the connection. That keeps the handling in one place, and each action does not need its own try/catch. The callback captures this, so the destructor has to clear it with setFailureTeller(nullptr). Otherwise a failure raised after the panel is gone would call into a dead object.

I still need to check how tellLostConnection decides whether a failure is a lost connection and how it reconnects. I also need to check what its return value means to Dialogs. The fault-injection test cuts the link through a relay in three ways: before the request, before the answer, and in the middle of the answer. The cashier then retries. The test must confirm that each purchase and each article is in the database exactly once.